The mp4 output path still relies on POSIX calls directly, so the video writer does not build or run on Windows. Its messages also assume Debian when they tell people where to get ffmpeg. There are three behaviour problems as well. When the music ends before the frames do, `-shortest` cuts the video at the music's end and the remaining frames are lost. When feeding ffmpeg fails, the bare write error is shown without ffmpeg's own explanation. An ffmpeg run that exits cleanly but writes an empty file can replace a good existing file. All of these need fixing.

Today the video writer closes the output's descriptor itself with `close(output_.TakeDescriptor())` and feeds frames with a hand-written `write` loop on `ffmpeg_.InputFd()`, retrying on EINTR. That ties this file to `unistd.h`, `errno` and `strerror`. The output file class is moving its platform work behind a set of file primitives, with a POSIX implementation that carries the old signal handling and a `WriteAll` loop. So I want this file to talk only to `OutputFile` and `ChildProcess`. `output_.Release()` replaces closing a taken descriptor, since ffmpeg opens the temporary file by name. A `WriteInput` on the child process replaces the write loop and hands back a reason string on failure. I still need to check that `ChildProcess` offers `WriteInput` with that signature on every platform. Once that holds, the POSIX includes can go and `<filesystem>` comes in.

The audio cut comes from the encoder arguments. I pass `-t` as the frame duration and `-shortest`, and the comment says the music stops with the pictures. That covers the case where the show ends first. When the music file is shorter than the frame range, though, `-shortest` ends the output at the audio's end and the remaining frames are dropped. I could remove `-shortest`, but then a long track would run past the pictures. Padding the audio with silence up to the frame duration via `apad=whole_dur=` covers both cases: the audio is never shorter than the video, and `-shortest` still trims a long track. I build the value with the existing `Seconds(duration)` helper so it matches the duration given elsewhere. The comment needs rewording to describe both directions.

The install hints name the Debian package in two places. I'll replace them with a shared platform-aware description of where to get the programs, probably a `WhereToGetPrograms()` provided alongside the process code. That still needs checking. The missing-libx264 message becomes "one with it: …" so it reads sensibly whatever that text says.

On failure reporting, `Complete` already appends the tail of ffmpeg's output when ffmpeg exits badly. When ffmpeg exits cleanly but the feeder failed, only `feedError_` is shown. A broken pipe on its own says nothing about why ffmpeg stopped reading. Since SIGPIPE is ignored, the write fails with a reason instead of killing us. I'll factor the ": tail" formatting into a small `Saying` helper and use it for both cases. The feed case gets worded as ffmpeg having stopped taking the frames, with the write reason in parentheses.

The empty-output case goes in `Finish`, before `Commit` renames the temporary file over the final one. I check the temporary file's size with the non-throwing `file_size` overload. If the size is zero, or it cannot be read at all, I refuse the commit, and the message says the final path is left as it was. This must not apply when `InPlace()` is true, because there the temp path is a pipe or device and its size means nothing. I also need to confirm that returning false without committing makes the `OutputFile` discard the temporary file and not leave it behind.

Tests should cover several things. The encoder arguments should include the `apad` filter with the frame duration and still carry `-shortest`. A short audio file should yield a video whose duration matches the frame count. A fake ffmpeg that exits 0 without writing should leave an existing target untouched and produce the "wrote no video" error. A fake ffmpeg that exits early while frames are still queued should produce the "stopped taking the frames" message along with its output tail. Writing to a pipe target should still succeed despite the size check.